The unique skiplist accepts a null element today. A null pointer in the list looks like the end of iteration, so lookups and walks stop early and report "not found" even though the list holds more. Calling uniq_skiplist_insert or uniq_skiplist_replace_ex with a null element should fail with EINVAL, leave the list and its element count untouched, and log an error saying a null element was refused. The tests should pin this down. The test file's repeated structural and differential checking code should also be shared with the other skiplist tests rather than copied.

Today nothing stops a caller from passing a null element into the unique skiplist. Its iteration treats a null data pointer as the end, so a stored null ends every walk early and reads as "not found". The list's insert and replace paths in uniq_skiplist.cpp need an up-front check that returns EINVAL and logs "null element refused", so the log points at the library. I'd rather refuse at the door than teach every reader to skip nulls, because a null element has no meaning for a compare-based set. The skiplist set tests get the same guard, so the two lists behave alike.

The new test, NullElementIsRefused, should cover more than the empty-list case. It tries a null insert and a null uniq_skiplist_replace_ex on an empty list. It then inserts a real key and tries a null insert again, so the check must come before any search or level allocation. After that the contents must be exactly {3} and element_count must be 1. A LogCapture should hold three records, one per refusal, with the last logged from uniq_skiplist.cpp and ending with the refusal message. Counting the records also catches a refusal that forgets to log, or one that logs twice.

While I'm in this file, CheckList's level check is the same hand-written loop the skiplist set test has. For each upper level it walks the nodes, checks keys ascend, and advances a cursor on the level below until it meets each node, asserting the tail is never reached first. The unique-skiplist copy also asserts each node's level_index reaches the level it sits on, and that the nodes it skips below sit lower. I'll move this into a shared kite_test helper. It takes top, tail, the number of levels and a flag for ordering checks, plus optional per-node callbacks. The number of levels here is top_level_index + 1, while the set passes level_count directly. The two callbacks keep the level_index assertions specific to this list, and the set calls the helper without them.

RunDifferential's loop gets the same treatment. It draws k, k2 and an operation choice from the RNG. It runs CheckList on both lists every 300 operations, returns on a fatal failure, and checks once more at the end. The body becomes a lambda taking (k, k2, choice), and a shared runner drives it with the range and the number of choices, which is 7 here and 6 in the set test. The runner also calls the check hook periodically and at the end. I still need to confirm the runner keeps the early exit on fatal failure and the final check.

The list choice inside the lambda still comes from rng(). The draw order changes, so a given seed walks a different sequence than before, which is fine for a randomized test. ASSERTs inside the lambda only leave the lambda, so the runner must stop on HasFatalFailure, as the old loop did.

The range comparison that walks model.lower_bound(lo) to upper_bound(hi) moves to a shared helper. It checks ENOENT versus 0, compares each element from the iterator, and expects a trailing null. A projection lambda maps a model entry to the expected pointer, here entry.second and in the set test &keys[key]. This file must include the shared test header that declares these helpers and LogCapture. That header and its definitions change along with it.